Today the sync acts on full paths copied out of the pending-operations list, and it guesses each copy's destination root from the displayed text. It never checks that a file it is about to overwrite is still the one the comparison saw, or that a root still leads to the folder that was scanned. Operations past the list's last slot are also lost, so nothing can act on them. The comparison should record each operation relative to its roots, with the replaced file as it was seen. A caller should also be able to get every operation, not only those the list holds.

Right now `Appender::overwrite` and `Appender::copy` increment `wanted` and return early once it passes `PendingOperationList::kSlots`. Anything past that point is only counted. For the operations that fit, the entry holds display strings plus `copyFrom`, `copyTo` and `deleteFirst`. The sync runner rebuilds its jobs from those. It sets the root by checking whether the displayed destination ends in a separator. That is fragile, and it loses the relative name, the direction and any record of what the destination looked like.

I want every operation to produce a `SyncJob` at the point where it is decided. The job holds the relative name, `fromLeft`, `replace`, and for an overwrite the size, whole-second time and nanoseconds of the row being replaced. `applyPairRule` already has both rows, so it passes the older one: `right` when left is newer, `left` otherwise. Nanoseconds come from a new `modifiedNanos` on `ResultRow`, which `ListFiles` fills. Both paths funnel through one `keep(job)` helper. It appends to `comparison.everyJob` when that is set, and it still answers whether the entry gets a list slot, using the same `++wanted <= kSlots` test. That way the vector and the list stay in the same order, and the vector also holds the overflow.

I am storing the job on the `PendingOperation` itself rather than keeping a parallel vector, so a list entry and its job cannot drift apart. Growing the list is not an option because its slots are fixed. In `CompareFolders`, the `result = Comparison()` reset would wipe the caller's `everyJob` pointer. So I save the pointer, restore it after the reset, and clear the vector so a second comparison does not append to the first one's jobs. After `MatchRows`, `operations.roots` gets both root strings and their folder identities, so the runner can refuse a root that now leads to a different folder. On the runner side, `SyncJobs` becomes a plan of roots plus jobs, the paths are joined from root and name, and `Form3::Run` holds that plan.

Tests should cover these points:
- With more operations than `kSlots`, `everyJob` receives all of them in list order, while the list keeps only the first `kSlots`.
- Overwrite jobs carry the destination row's size, time and nanoseconds, not the source row's.
- Copy jobs keep `replace` false and the default seen values.
- `operations.roots` matches the comparison's roots and their identities.
- A second `CompareFolders` with the same vector leaves only the new jobs.